The T12 and T13 notice forms each hard-code their own zone-box count (24), and T12 also hard-codes its point-row count (6). These numbers describe the shared form layout and can drift apart between forms. Each form's counts should follow one common definition of that layout.

Right now kn::t12 sets kZoneBoxes to the literal 24 and kPointRows to the literal 6. kn::t13 repeats 24 for its own kZoneBoxes. The comments tie these to the box names: Rzone1..Rzone24, and RDeg1..RNS6 for the points of station 0. If the layout ever changes, every form has to be edited by hand, and a missed one would quietly walk the wrong number of boxes. I want one shared source, kZoneBoxCount and kPointRowCount, and each form's constant should refer to it. I'm keeping the per-namespace names, so code that reads t12::kZoneBoxes or t12::kPointRows needs no change.

The shared constants have to be declared in a header both forms already include. I still need to check that, and that their values are 24 and 6. Other forms with their own literal counts probably need the same treatment, so I should look for them. A small compile-time test is enough here. It should assert that t12::kZoneBoxes and t13::kZoneBoxes both equal 24 and t12::kPointRows equals 6, so that a wrong shared value breaks the build.